LogMessage works out a source file's short name with its own private helper, separate from the one the logging hub already has. The two can drift apart. A message's file name should always match what the rest of logging reports for that file.

Today the LogMessage constructor passes *file_ through a local fileNameOf. That helper takes the text after the last '/' and cuts it at the last '.', but only if that dot comes after the slash. So a dot in a directory name is ignored, and a path without an extension keeps its whole last component. A second copy of this rule invites mismatches, so I want to drop it and call SourceFileBaseName from LogHub.h. This is like the other logging files, which are moving their private UTF-8 and UTF-16 helpers to shared ones.

I pass false as the second argument, which I expect means "without the extension"; I still need to check that in LogHub.h. The hub's helper returns something optional, so I fall back to an empty string. I must compare edge cases with the old helper: an empty path, a leading-dot name like ".hidden" (the old helper gives an empty string), a dot inside a directory, and a path with no slash. A test should pin those file names and check that they match the hub's.